In browser mode, a page can only be followed with the mouse. A keyboard user cannot tab to the buttons, labels or pictures that link somewhere, and cannot activate them. Enter does nothing on a focused element button outside a dialog. Focus also lands on the scroll view around the page instead of on its elements, and a focused label or picture shows no sign of having focus. In browser mode, Tab should reach the linked elements, Enter, Return or Space should follow the link as a click does, and focus should be visible. This matters so the page can be used without a mouse and with screen readers.

Today an element does its work only through mouse handling. The label and picture widgets call handleRelease, and if that reports a click they tell the page events about elementClicked. The button relies on QPushButton. Nothing sets a focus policy on these widgets as they are now. setTag only stores the tag, and no element knows whether the page is locked for browsing. LockElements and UnlockElements change only the drag mode. So there is no basis for deciding which elements the keyboard should stop at.

I want the decision in one place, so each element stores a browsing flag next to its tag. The focus policy should be recomputed whenever either input changes. That means in setTag, in the new setBrowsing, and at the end of resetPlacementTo, because resetting a slot to its template can change the tag. The rule for "reached by keyboard" comes from a shared accessibility helper, reachedByKeyboard. The helper takes the element and the browsing flag, and it decides when the widget gets Qt::TabFocus rather than Qt::NoFocus. I use TabFocus rather than StrongFocus so that clicking an element in the editor doesn't quietly move focus onto it. The helper is also where screen-reader support gets installed. installElementAccessibility has to run in createSlots before the first element is constructed, so that every element is wrapped. The canvas's scroll area gets NoFocus so that Tab moves between elements rather than stopping on the view.

For activation I add activate(), which sends elementClicked just as a mouse click does. Both the keyboard path and an accessibility action can then share it. handleKey uses the helper's isActivationKey test, activates, and returns true. Labels and pictures override keyPressEvent, call handleKey, and fall back to QWidget for any other key. Buttons are different. QPushButton already clicks on Space, but it treats Enter only as a default button inside a dialog. So ElementButton turns Return and Enter into click() and leaves the rest to QPushButton. That keeps the button's existing click route instead of bypassing it through activate.

Labels and pictures paint themselves completely, so they need a visible focus indicator. Each paintEvent ends with paintFocusFrame after its own drawing, so the frame sits on top of the caption or image. Slot 100 must follow the mode too. The window-level setBrowsing therefore loops from 0 through SlotCount inclusive, across all three pools, which includes the templates. Whether the templates should ever be reachable is the helper's decision. Probably they are hidden, and then they never take focus anyway.

Tests should pin down several things. In browser mode, a tagged label, picture or button takes Tab focus, and an untagged one does not. In edit mode none of them does. Changing a tag while browsing updates reachability right away. Return, Enter and Space on a focused element fire the same event as a mouse click, and other keys do not. Resetting a slot clears the focus policy. The new test for paint pacing and the updates to existing tests for debug text look unrelated to this focus work.